Batch reads of events are slower and heavier than they need to be when called from Python. Every row is first built as a full C++ record that repeats each field name. Only then is it turned into a dict. Events are also read in whatever order the caller lists them, so scattered index lists jump around the mapped file. Python callers should get the same list of dicts, in the same positions, with less copying and a forward walk through the file.

Today read_events_batch builds an EventOutput for each index in the given order. Each one is a vector of name/value pairs, and every row carries its own copy of every key string. The binding's records_to_py then converts those records, so there are two full materialisations. I want a visitor interface, BatchSink, that gets the key names once through keys(), then a begin_row(position), a value(key, v) for each field, and an end_row(). The Python side can then fill each dict directly and drop it into a pre-sized list at that position. read_events_batch stays for C++ callers and probably becomes a sink that collects into vectors. Offsets ascend with the index, so I sort the positions by index when the input isn't already ascending. Ties break on position, which keeps duplicates adjacent and gives each duplicate its own row.

Reordering must not change which error is reported. So I check the field names before anything reaches the sink, and of several bad indices the first in the order given throws. An empty batch or a closed log sends nothing at all, not even keys, so the binding must return an empty list in that case. Tests should cover unsorted and duplicate indices, an error raised by the first bad index in input order, and empty input.